The editor tests repeat themselves. Two painting tests each enter a fresh editor and centre the same view, only to check different sides of the same rule: left paints, right erases, nothing paints right of 430 or while Space is held. Several places also capture standard output by hand with gtest's internal capture calls, and a "run this and give back what it printed" helper is copied into more than one test file. I want one painting test that covers the whole rule in a single session, and output checks written as one short expression with a single shared helper.

Right now `LeftButtonPaintsTheSelectedTileRightButtonErasesOnTheCurrentLayer` enters a new editor, centres on 300, 2300, paints and erases, and ends with the current layer on OBJECTS. Then `NothingIsPaintedRightOf430OrWhileSpaceIsHeldWhichDragsTheView` does the same setup again. It moves the mouse 431 and then 430 units right of the centre on row 3 (y 310), and checks the BACKGROUND count. After that it drags with Space and the left button, and checks the camera lands at x 320. The second test's setup is pure duplication, and its edge checks sit on a different layer from the one the first test has just been working on.

I plan to fold the second body into the first and rename it `LeftPaintsRightErasesOnTheCurrentLayerNotRightOf430NorWithSpaceHeld`. The second test's own setup goes away: `editor` and `grid` already exist at that point. The catch is that the current layer carries over from the first half. The 430 and 431 clicks now go to OBJECTS, so the counts follow that layer. There should be no OBJECTS cell painted at 431, where the hovered cell is still valid, and exactly one at 430. After the Space drag the OBJECTS count must still be 1. I also pin the BACKGROUND count at 2, so a stray paint on the other layer would show up too. Checking both layers after the drag makes the merged test a little stricter than the split pair was. The camera check at 320 stays as it is.

The 431 boundary needs care. The click there must hit the map (`hoveredCell` at or above 0) and still paint nothing. That separates the "right of 430" rule from simply being off the map. The 430 click is the inclusive side. I keep `y` at 310, which is row 3 on this view, the same row the erase checks use. I should make sure the 430 paint lands on a cell that the first half left empty on OBJECTS, otherwise the count of 1 could mislead. It should be fine, because the erase cleared (3,3) on OBJECTS.

For output capture, `Printed` is a small template that calls `CaptureStdout`, runs the operation, and returns `GetCapturedStdout`. Copies of it live in an editor test file's anonymous namespace and in the level-file tests. I'll move a single copy into `FrameworkTestSupport.h`. That header then needs `<gtest/gtest.h>`, and its scattered includes (`<functional>`, `<vector>`, `Framework/Level.h`) can move to the top. Its opening comment should say it now serves framework, world and editor tests. The local copies get deleted. Each user includes the header instead, and I still need to check that this file does.

In this file, the F8 test becomes `Printed(pressF8)`, and the escape test checks `Printed(LevelManager::Destroy)` for "Level Editor destroy\n" directly. I'd rather pass a function or lambda to a helper than keep the bare capture pairs. If a fatal assertion fails between them, capture is left running. With a lambda the call and its capture are one unit, and the expected output can sit right beside it.

The same treatment applies in the level-manager and asset-manifest tests. Where a value is produced inside the lambda, as with `manifest` in `SkipsEntriesWithoutASourceOrAnId`, it has to be declared outside and captured by reference. The tests should pin down the same messages as before: "Level Exist", the "BaseLevel destroy" lines in name order, the manifest refusal text, and "Level Editor destroy". No expectation should get weaker.